While the car stands still between steps, nothing on the road shows where the next driving step will take it, or which lesson pressing Enter would teach. Users have to guess before they commit. I want a faint preview of the car at its next position, with an arrow in the lesson's colour, and a way to switch it off from the Show menu.

The road canvas today paints the picture, the car label, the outline and the lesson-mark dots. It has no idea where the car goes next, and that knowledge sits with the trainer. So the canvas needs a small value to hold: the car's centre now and after the step, the heading after the step, the car pixmap at that heading, and the turn colour. It should be stored as an optional and painted in paintEvent after the marks. A setter that calls update() keeps it the same shape as setLessonMarks. The alternative is a second QLabel like car_. I am not using that because the arrow needs to be drawn anyway, and a QLabel can't be painted at reduced opacity as simply.

MainWindow builds the preview from trainer_.nextStepWithLesson() and turnColour of the lesson category. It picks the picture the same way the car's pixmap is picked by heading. It clears the preview while the timer runs, when the menu toggle is off, or when no car pictures are loaded. It has to refresh wherever the inputs change: after setOutline, showCorrection, showNeurons and setTimerRunning. A test should check that ghost() is empty while driving or with the toggle off, and that it otherwise matches nextStepWithLesson.